Schemes saved from the automation maker, and the scheme lists, have no single agreed place to live. They should sit in a "Schemes" folder under the program folder. Tests also need to point this at a temporary folder of their own, without touching the installed location.

I want one function, SchemeFolder, that returns the folder where the scheme lists read schemes and where saved schemes get copied. Its declaration goes next to SchemeFileKey in the header, and the body goes in the automation scheme source. The normal answer is platform::ProgramFolder() with "Schemes/" appended, always ending in '/'. If the program folder comes back empty, I return it empty rather than producing a bare "Schemes/" that would resolve relative to the working directory. The copy helper, and the checks for whether a chosen file is already inside the folder, probably need that trailing slash to stay consistent.

Tests can't write next to the binary, so ZENDRA_SCHEME_FOLDER overrides the folder. It only counts when it is non-empty and ZENDRA_TEST is also set, so a stray variable on a user's machine can't move their schemes. The override gets a trailing '/' too. A test should set both variables and check that saved schemes land in the temporary folder.